The dwell slider should only change the unit's setting once service mode has been unlocked with the access code. Outside service mode, moving the slider must send nothing, and the slider must return to the unit's value when released. Once unlocked, a new value must reach the unit and show in the dwell caption. No end-to-end test covers this today, so a regression in either direction could go unnoticed.

The EndToEnd fixture already has what this needs. connectTo starts the simulator (here with a 20 ms period so frames arrive often). There are also helpers: sliderValue and focusControl for the slider, waitFor, expectLogLine and expectCaption for later results, and sim.log() to check what the simulator received. I'll add one test on HSc_Dwell. It first checks the unit reports 150. Then it focuses the slider and puts 300 through dispid::SliderValue. After several frames, the slider must still read 300, because the periodic refresh must not overwrite a control the user is holding. Lab_Dwell must still read "Dwell: 150", since nothing was sent.

Next, focus moves to Text1. The slider has to return to 150, Cmd_Write must stay disabled, and the simulator log must contain no " parameter " entry. I print the log on failure to make that case easy to diagnose. The test then types the service access code into Text1, since the code is meant to be accepted anywhere on the window. I treat the key sequence as a fixed test input and don't interpret it. Finally, it focuses the slider again and puts 200. Now the simulator must log a parameter frame with checksum=ok and the stored values, and the caption must update to "Dwell: 200". This checks that a locked write has no side effects and that an unlocked write is fully carried out.